The monitor window's title line, which shows the console version and the controller name and host, is written only once when the window is created. When the frame is redrawn later, the title can go missing or end up in the wrong place. It should be repainted at the start of the title row every time the frame draws its caption.

Right now `MonitorWindow::create` builds the title string inside the `ScreenLock` right after `createFrame`. It writes it with `waddnstr` at wherever the cursor of `titleWin` happens to be, and it guards the write with a null check. Nothing writes it again, so a later redraw of the frame's title window probably leaves it empty. The header gains an override of a protected `writeCaption(int cols)`, which suggests the frame already has a hook for drawing its caption. I can move the title into that hook and drop it from `create`. I'm not keeping the one-shot write, because that would also need a separate redraw path.

Because the hook may run more than once, I use `mvwaddnstr` at row 0, column 0, so a repeat call overwrites the title instead of appending at the cursor. The host comes from conf.json and is written as data. The title row probably limits how much of it shows, and I leave `cols` unused. I still need to check that the base class calls the hook only when `titleWin` exists and while holding the screen lock, since the null check goes away. A test should show that the title row begins with "monitor:" and contains controllerName:controllerHost, and that drawing it twice does not duplicate the text.